When the batch converter turns a PDF statement into a QFX file, it says nothing about whether the transactions it read agree with the statement's printed balances. A user cannot tell a complete, trustworthy reading from one that is missing rows. Each input statement should produce one short status line on stderr, prefixed with the file's name, reporting how the reading reconciles. That line must not change the run's exit code.

Right now TBatchSession::LoadInputFile only forwards to FState.LoadInputFile with the loader and returns the status, so a batch run prints nothing for a good statement. The PDF loader now keeps a check line from its statement reading (FCheckLine, cleared at the start of each Load), and the loader interface probably exposes it through CheckLine(). The session has to surface that line. I'll print it only when the status is Loaded or NoTransactions and the line isn't empty. Failures like Unreadable or a refused password already get their own messages, and a stale line must never be printed for them. I send it through Platform::ShowMessageBox, the same sink the other messages use, so it goes to stderr in order with them. I prefix it with QFileInfo(fileName).fileName() so the full path doesn't clutter it.

The tests must pin the exact stderr text for a reconciled sample, for example "a.pdf: reconciled: …". They must also check that the check line comes before later errors such as a missing input or an unwritable output, and that the exit codes stay as they were.